The skin painter test that checks the pieced-together outline against a plain stroked border uses its own helper to find the largest per-channel difference between two images. That helper adds code for a check the test framework already does. The test should compare the two images directly and fail whenever they differ.

At the moment, borderInPiecesEqualsTheStrokedBorder paints the border twice, once with strokedBorder and once with skin::paint::outline. It then passes both images to largestDifference and checks that the result is zero. largestDifference walks every pixel and takes the maximum absolute difference of red, green, blue and alpha. The test only accepts a result of 0, so a tolerance is never needed. Comparing the QImages directly with QCOMPARE expresses the same check. Qt's test library probably reports a size or pixel mismatch on its own, so the helper only adds code.

Both images come from painted(setup, …) calls with the same setup, so they should share size and format. That matters because QImage equality also depends on those. A tolerance-based comparison is not worth keeping, since the test demands exact equality anyway. Once this test stops calling largestDifference, it is probably unused, and I can delete it along with whatever <algorithm> or <cstdlib> use it alone needed, after checking that nothing else includes them for its own use. The test still asserts that the pieced outline matches the stroked border pixel for pixel.